After a run, the changed-area region handed out by the raster surface breaks into many small rectangles when changed squares are scattered along a row with short unchanged gaps between them. Each fragment means another copy for the window and the display server. I'd like nearby changes in a row merged into fewer, wider rectangles, at the cost of repainting a few unchanged pixels, so that redraws stay cheap.

Today take_changed walks each row of tiles. It skips squares whose tiles_ entry equals shown_, and each maximal run of changed squares becomes one rectangle, with shown_ synced along the way. So a row that is changed, unchanged, changed gives two rectangles even when the gap is a single square. Those runs are built into the QRegion, and the widget draws each rectangle separately. I'd rather bridge small gaps than let the region fragment. Per row I track the first and last changed square. A new changed square more than kGap = 2 squares past the last one closes the current rectangle. Otherwise it extends the rectangle, and at the end of the row any open rectangle is flushed. shown_ still updates only for squares that really changed, so the bridged squares keep their state and are simply redrawn with identical pixels. The right edge is still clamped to width_px_ and the row height to height_px_.

On the painting side, PictureBox::paintEvent should clip each rectangle on its own before drawImage and turn clipping off before paint_overlay, since Qt copies an image straight only within a rectangular clip. Tests should check that a gap of one or two squares joins into one rectangle, a gap of three splits it, the last tile of a row clamps to width_px_, and shown_ ends up equal to tiles_.